HTTP read errors currently repeat the full request URL. For presigned object-store URLs, that means signatures, key ids and session tokens, and for other URLs it means userinfo passwords. All of these end up in logs and error messages. Error text should mask those parts but keep the rest of the URL readable for debugging.

Right now the Transfer error builder formats request.url straight into "error reading response body for {}" or "error sending request for {}", depending on whether the head was seen and the kind is Transfer, Timeout, Malformed or TooLarge. refused_status_message does the same with the URL in "HTTP {} for {}". The redaction belongs where the URL is formatted into text, not where the request is made, because the request itself still needs the real URL. So in the Transfer builder I compute the redacted form once and use it for both messages. I also route refused_status_message through zelk_url::redact_credentials and update its header comment.

A test should cover every path: a refused status, a missing object, a client timeout, a refused connection and a userinfo URL. Each one must carry signed-query secrets. It should assert that none of the secrets appear in the error text, that X-Amz-Expires=60 survives, and that X-Amz-Signature=<redacted> is present.